There is no way today to pass a finished declaration from a data folder over to the government's declaration program. Preparers have to re-key or copy it by hand. They need a command-line hand-over, for one CPF or for all of them. It should report per CPF whether the transfer happened, and it should also be reachable from the interactive chooser.

The header declares one run_*_command entry point per verb, for example run_document_command and run_check_command, and the dispatcher maps verb names to those functions. Nothing declares a hand-over verb yet. I am adding run_handover_command with the same argc/argv shape, so the dispatcher can register "handover" through with_verb exactly as it does "document". The comment spells out the contract. It takes --folder plus either --cpf or --all, with --yes, --status N, --now and --install as options, or --folder with --rebuild-list. Each declaration is read read-only and computed. Its document is placed next to its hash file, and only after that does its registry record get the delivery date. That ordering matters: a failed write must never leave a record marked as delivered.

Output is one line per CPF, either "transferida" or "não transferida: reason". Prompts default to "N" unless --yes is given. The return is 0, or 1 if any CPF failed. Tests should check the ordering when a write fails, the --all mix of successes and failures giving exit 1, and that --status is applied only on success. The shell side also has to change: option 61 in DECLARA, and send-on-closing in work_on, which is gated by sends_on_closing.